Mappings are the most common container in a loaded tree. Each one carries a separate bool for its flow style, and that bool costs a word of padding per mapping. Large documents therefore use more memory than needed. The flow style should be stored without that padding, and node equality, hashing and cloning must still treat it exactly as they do now.

Today Mapping holds MappingPairs, then a plain bool flow_style, then NodeMeta. The bool on its own is padded out to a full word. The new layout keeps the flag as a bit inside the pairs, through owner_bit and set_owner_bit. Mapping then offers flow_style() and set_flow_style() in place of the field, plus a static_assert that the struct is 24 bytes. Because the bit lives in the pairs, a moved-from or moved-onto mapping has to take the other's style along with its pairs. So Mapping needs hand-written move construction and move assignment that copy the bit over explicitly. I also need to check that MappingPairs' own move carries or clears the bit in a sensible way.

In this file the only work is the switch to the accessors. node_eq compares the styles with flow_style(). hash_node_into writes a byte of 1 or 0 from flow_style(). clone_node calls set_flow_style before it moves the copy into the target, which the new move assignment must carry through. Every other reader and writer across the project has to change the same way. Tests should confirm that equality and hashing still tell flow mappings from block mappings, that clone and move keep the style, and that the size assertion holds.